The Preferences dialog's default-laboratory box is a plain drop-down of "name, city" strings. The laboratory editors instead show a grid with Name and City columns. The Preferences box should match them. A laboratory with no city should show its name alone, without a dangling comma, everywhere laboratories are listed.

Today TPreferencesForm::LabCombo is a QComboBox. FormActivate fills it with addItem, using CompanyName + ", " + City as the text and CompanyID as the data. LabComboSelect rewrites the item text with that same concatenation. As a result, a lab without a city reads "Generic, ". The editor pages already use grid::GridComboBox, and each builds its own cell list inline. Only one of them handles an empty city. The shared companyComboCells helper still concatenates unconditionally. I will make LabCombo a GridComboBox with columns Name, City, a hidden ID, and a hidden shown-text column. The ID column is the key. I will fill it from companyComboCells, switching clear to clearRows and dropping the setItemText call. The shown text moves into a companyNameAndCity helper that omits the comma when there is no city. The editors then call companyComboCells instead of keeping their own copies.

While I'm here, Return should trigger Ok rather than the browse, test or clear buttons, so OkBtn becomes the default button. The header needs only a forward declaration of grid::GridComboBox. The test should load one lab with a city and one without, and preselect the city-less lab by DefaultLabID. It should check that the current text is the bare name, that the cells and the hidden ID are right, that selecting the other lab shows "Lab One, Springfield", and that OkBtnClick stores its ID and name.